When the server stops answering or breaks the protocol while signing in, the session reports only a generic ServerError and a text. A client cannot tell these cases apart. Each failure should carry a cause that matches the words the user is shown.

This test of misbehaving servers currently waits for one `failed` signal and checks a few things: the error is Protocol::ServerError, `failureText()` starts with the row's text, nothing opened, and the event loop never stalls past its allowance. The session interface now gains `failureCause()` and `failureReason()`, so the back end should state why it failed and not just which error class it falls into. In this test the only causes that make sense are NoAnswer and ProtocolViolation. I want to assert that the cause is one of the two.

I could add a cause column to every row, as the sign-in failure table does. Instead I tie the cause to the text: the cause is NoAnswer exactly when the text is "the server did not answer in time", in both directions. This leaves the existing rows alone. It also catches a timeout mislabelled as a violation, and a violation whose text claims silence. The XMPP session still needs a look to make sure it sets NoAnswer when its deadline fires and ProtocolViolation for the guard's faults.